The main window's new-document commands do nothing. The "&Document..." menu item, the toolbar's Document button and the document list's "&New document..." entry are all inert. The quick-document menus are never filled when a database opens, and "&Options..." does nothing either. Users need to be able to create documents again from any of these places, pick quick documents from their menus, and open the new-document options. These commands should be enabled only when a folder or database is available, and the custom new-document window's Help should open the help contents.

Right now the main form builds its panes and command helpers, such as xImportCommands for importing, and then connects menu actions to slots. Nothing connects Create, NewDocument2, SpeedButton2 or Options1, so those entries are wired to nothing. Opening a database populates the folder tree but never builds the quick-document menus. SetFolderCommandsEnabled already toggles SpeedButton2 but not the Create action, and SetDatabaseCommandsEnabled leaves Options1 out, so their enabled state does not follow the others.

I'll follow the pattern import_ already uses. A new xNewDocCommands helper gets the workspace, the actions and the document list pane, and it owns the quick-document menus. The form creates it next to import_ and keeps it in new_docs_ with a newDocs() accessor. OpenDatabase calls LoadQuickDocuments just before LoadFolderTree, next to the comment saying the quick menus are built by their owners. The form itself handles the entry points: CreateExecute, QuickDocumentClick(caption) and Options1Click. Create and NewDocument2 both trigger CreateExecute, and so does the SpeedButton2 click. The helper's QuickDocumentTriggered signal goes to QuickDocumentClick, so the menu items stay in the helper while the response stays with the form. I prefer this to building the quick menus inside the form, which is already large. AdoptWindows also connects Tcust_nd's HelpRequested to HelpContents, the same way Tsearch_form's is wired.

As for edge cases, CreateExecute and the quick items should not run without a target folder. Adding Create to the folder-command loop and Options1 to the database-command loop covers the menus and toolbar. A test should check several things: each of the three create entry points fires CreateExecute; a quick-document item passes its caption through; the menus fill after OpenDatabase; and Create and Options1 are disabled when no folder or database is open.